Two gaps in settings save and load. First, a field filled in by the program, such as a device's reply, can hold CR or LF characters. Saving then writes them into the file as extra line breaks, so the file no longer has exactly 18 lines and no longer reads back correctly. Each field should take exactly one line, ending at the field's first line break. Second, opening a file reads it whole, however big it is. Any file larger than a settings file can be should be refused by name with an error box, and no field should change.

Settings are saved as 18 lines, each ending in CR LF, one line per entry, and read back line by line. The saver writes each field's text as it stands. That is fine for what a user types into a single-line edit. It is not fine for a text the program sets itself: a modem's reply in Edit_operator or a value in Edit_IP may carry "\r\n", a bare "\n" or a leading "\r". Each of those becomes a line break in the file. The file then has more than 18 lines, the decoder splits it wrongly, and every later field lands on the wrong line or the file is rejected.

I could escape the breaks instead, but that changes the file format, and files written before would need a second reading rule. These are single-line fields, so what comes after a break is not meaningful content for them. I will keep the format and write each field only up to its first CR or LF. So "10.0.0.1\r\n\r\n" saves as "10.0.0.1", "\"internet\"\n,\"gdata\"" saves as "\"internet\"", and "\rXTA" saves as an empty line.

The round-trip test sets those three texts, saves, and counts the bytes: exactly 18 '\n' and 18 '\r', and DecodeSettingsText gives 18 lines. It then opens the file and checks that no box appears, that the three fields come back cut as above, and that the neighbouring Edit_port and sEdit_master_N entries are intact. The last check catches any shift of lines.

On load, the reader takes the whole file into memory before deciding anything. A pipe is already refused, but a regular file of any size is read in full. A sparse file of a terabyte costs nothing on disk and would exhaust memory. Opening should check the size first and refuse anything over the bound. The error box reads "Не удалось прочитать файл «name»: файл больше 256 КБ, это не файл настроек", and every field stays as it was. The reading itself should also stop at the bound rather than trust the size it was told, so a file that grows after the check is still not read whole.

The edges need exact pinning. I will build files with the same encoder the saver uses: 18 lines where the VIN line is padded with 'V' to hit an exact byte count. A file of exactly the bound loads, and the VIN comes back long and made only of 'V' while the other lines are unharmed. A file one byte over is refused, and so is a four-megabyte file. Each case checks the exact message, the Error kind, exactly one box, and that StateOf is unchanged from before. On POSIX, a separate test opens a sparse huge file to show the refusal happens without reading it through.

The messages embed file names in UTF-16, so I need FromUtf8 and ToUtf8 in this test file. While I am here, the existing loop over unwritable names gets a SCOPED_TRACE, so a failure says which chosen name broke.